Each module's parameter list is written out by hand in several places: the lookup catalog keeps both a position enum and a field table for VELDORIN and MARQUETH, and the host-side test fields and layouts repeat the same names, kinds and widths again. When a copybook changes, every copy has to be edited in step, and any copy that is missed gives silently wrong offsets or widths. I want each module's parameters described once, in the public header, with the catalog following from that description. The customer code must still behave as a text key with its leading zeros intact.

Today the catalog describes VELDORIN's parameters in two parallel forms. One is an anonymous enum in namespace item that lists positions from function_code through connection. The other is kItemFields, which pairs each name with a FieldKind and a width macro such as VELDORIN_ITEM_CODE_WIDTH or VELDORIN_PRICE_DIGITS. MARQUETH has the same pair in namespace customer and kCustomerFields. A static_assert ties each array length to its enum count and to the module's parameter count, and another checks that Entry<N> matches decltype(&VELDORIN) or decltype(&MARQUETH). The host test structs and their layouts repeat the list a third and fourth time. The asserts catch a change in count, but they do not catch a reordering or a width that drifts. That duplication is the real problem.

The header is gaining one X-macro table per module. Each row gives a name, a C field kind, a size and a decimals value, in call order. I want the catalog to expand that table twice: once into the position enum, followed by count, and once into the FieldDef initialisers. The header's kind is a C enum, so I need a small constexpr mapping to FieldKind. Digits and handle map across directly, and everything else becomes text. Expanding the table is better than keeping the hand lists and adding more asserts against the header, because an assert can only compare values that someone still has to keep in step. A generated list cannot drift in the first place. I define the two expansion macros locally and #undef them after both modules, so they do not leak into the rest of the file.

Generating the names from the table has one visible effect. The old enums said environment and connection, while the field table said environment_handle and connection_handle. Now both come from the same row, so the positions become environment_handle and connection_handle. The .environment and .connection members of kItemDataModule and kCustomerItemModule have to use the new names. The entry-type checks should compare against the veldorin_entry and marqueth_entry types the header now offers, instead of decltype on the function. That way the header's declared signature is what Entry<N> gets checked against.

The awkward case is customer_code. The table records it as digits, 5 wide with 0 decimals, because that is its COBOL picture. The old catalog treated it as text, since the operator types and reads it as a code with leading zeros. I keep that behaviour with a targeted override. kCustomerFields becomes a std::array built in an immediately invoked constexpr lambda, which expands the table and then resets fields[customer::customer_code].kind to text. I add a comment so the exception is not mistaken for an error in the table. Editing the table itself is wrong, because the copybooks are checked against it and other hosts expand it too.

The std::array has a fixed length, so the old length asserts no longer apply in the same form. Too many initialisers fail to compile, but too few would zero-fill quietly. Since both the enum and the array come from the same expansion, that mismatch should not arise. A test is still worth having to confirm that each catalog's field count equals the module's parameter count.

Beyond that, a test should pin down a few things. The catalog names and widths should match the header table row by row. customer_code should come out as text while days and the other digits fields stay digits. The environment and connection positions of each ModuleDef should point at the two handle fields at the end. The host-side layouts expanded from the same table should probably be checked against the catalog, so all of them are seen to agree.